On the main window, the error code field is wrong when a flatbed is attached but reports no error. Part 1 of the code and its dash still take space, or are hidden without the label moving in, so the row looks broken. The user layout on template 102 also needs reliable geometry for every button group. Today several products and dummy models end up with a mis-sized window, a misplaced bottom row, condition buttons that leave gaps under Sleep Mode, or the wrong captions. Both should hold for every supported model, and tests should check them.

The existing flatbed test for model 44 checks that the flatbed row takes the firmware row's place. Its check on the error field is loose: part 1 must be visible unless `display().part1` is empty. That passes whether or not the dialog hides the unused part, so it never catches a leftover gap or a stray dash. I want the no-error case pinned exactly. Part 1 and the dash are hidden, part 1 is disabled so focus cannot land on it, and the error label's right edge sits 2 pixels left of part 2. The opposite case needs its own test. If the flatbed status code is 0xB1000002, part 1 and the dash are visible, part 1 is enabled, the three parts read "TT767", "U90" and "b1000002", and the label sits 2 pixels left of part 1. Checking both sides keeps the fix from simply always hiding part 1.

To compare positions I need control rectangles in client coordinates. `GetWindowRect` gives screen coordinates, which depend on where the window opened. So I'll add a small helper next to `Visible` and `Enabled` that takes the window rect and runs it through `ScreenToClient` on the dialog. Every layout assertion then speaks the same units as the template arithmetic.

The user layout is the larger part. For template 102 (6 by 13 base units) the numbers I expect are these. The window narrows to the status box with a margin of 14, giving a 448 by 555 frame. Close and Select Scanner sit on the bottom row at fixed rectangles, 90 up and 224 left of their template spots. Sleep Mode is at (251,153)-(423,176). Each condition button that is shown stacks below it at a pitch of 29, the 23 pixel height plus 6, starting one step below Sleep Mode and 172 wide. Hidden buttons must not leave holes. So the row index comes from the button's position in the model's expected list, not from a fixed slot. A button missing from the list must be invisible. That covers Set Default too, which no case in this table shows.

Which groups to cover: products the bus emulator can present (DE-T2713Z, DE-T2723Z, DE-T4783Z, DE-T9786Z), and models the search never lists. I can still reach those through `DummyModel` under `[Debug]` in the ini. The cases differ in whether Compatible Mode, Clean Imprinter or Paper Buzzer appear, and some models show no condition buttons at all. DE-T5473Z is the odd one where Sleep Mode itself is hidden. Its rectangle should still match, since geometry is applied regardless of visibility. Captions differ too. Paper Buzzer uses string 3236 for DE-T2723Z and 3237 elsewhere. User Shading uses the short 3204 only for DE-T4783Z and 3234 otherwise. Those go in the same table.

A table-driven loop is the simplest fit, but each case needs a fresh bus and ini. So I'll call `TearDown` and `SetUp` between iterations, and put the product and model code in a `SCOPED_TRACE` so a failure names its case. `std::find` needs `<algorithm>`. Writing eight separate tests would repeat the same geometry code eight times for no gain.

The dialog code still needs a look. The error field layout probably hides part 1 and the dash only when the display has no part 1. It should then shift the label right against part 2, and shift it back when a later refresh brings part 1 back. The user layout pass probably has to compute the stacking from visible buttons after the model's group is known, rather than from the template's positions.